When a CLI run is killed partway through replacing its result files, the next run finishes that replacement silently. If the replacement cannot be finished, nobody is told, and the directory may hold a mix of old and new files. A later verify or export can then work on a fit or prism file that does not belong to the current design. I want an unfinished replacement to be reported, and verify and export to refuse to run on such a directory. I also want fit and prism files to record which design they came from, so a foreign one can be recognised.

Right now runCliRequest takes the directory lock and then calls AtomicFileSet::recover on the output directory, passing fitScratchFileNames(), and ignores the result. runFitStages makes the same call for every stage directory, including the output directory again. If recover cannot complete an interrupted commit, the run goes on quietly over whatever mix of files is left. For fit and prism runs that is tolerable, because a run of that stage rewrites the whole set. For Verify and Export it is not, because they would read the mix and report or write out numbers that describe nothing coherent.

recover already accepts an out-parameter for a problem message, so I'll route the call through a small helper that returns that message, empty on success. The caller then decides what to do with it. In runCliRequest, a non-empty message on a Verify or Export command becomes the error and returns CliExitUsage. Any other command prints the message to stderr and continues. runFitStages should not run recover on the output directory a second time, since runCliRequest has just finished it. I'll skip it when QDir(directory) equals QDir(request.outputDir), and only warn for the other stage directories. I prefer this to failing every command, because a fit run is exactly how the user repairs the mix.

Detecting the mix at commit time only covers crashes. A fit or prism file could also have been written against an earlier design that has since been regenerated. So content.origin and points.origin get currentDesignOrigin(request.outputDir). For points, this happens only when designValues were produced by this run; when points come from loadFitPoints they presumably carry their own origin. The prism writer and reader need to write and read the origin. Verification and exportPrism need to check it using foreignFitMessage and foreignPrismMessage, and the GUI prism fit should stamp the origin the same way.

Tests should pin down the following. An unrecoverable commit makes verify and export exit with the usage code and the recover message. The same state lets a fit run proceed with that message on stderr. A directory that recovers cleanly prints nothing. The output directory is recovered only once. A prism file round-trips its origin. Export and verify refuse a prism file whose origin does not match the design in that directory.